Paying from the account screen can charge someone twice. The paying screen already handles this: if the reply to the pay command is lost or garbled, or the follow-up status query fails, the message's OK ends the plugin with "fail" instead of offering Next again. The account screen has no such guard, so after a dropped connection or a server error the payer can press Next and send a second payment. It should behave the same way. A plain refusal worded by the server, such as a refused card, must still allow a retry.

Today the decision sits in a private helper, outcomeLost, on QVPayingViewController. It returns false during the pre-command or when there is no service. Otherwise it looks at the current command. For kCmdRequest it reports a lost outcome on error types 2000 and 2003. For kCmdQuery it does so on 2000, 2001 and 2003. Failure handling then sets mClientMustBeTerminated, so the alert's OK closes the plugin. Because the helper is private to the paying screen, the account screen cannot use it, and nothing stops a second payment there.

I'll move the check into QVBaseViewController as paymentOutcomeLost. It reads _QVMPService directly, keeps the same command and error-type rules, and sits next to mClientMustBeTerminated, which already lives in the base class. The _preCmdProcess test is specific to the paying screen, so I'll keep it at that screen's call site rather than push it into the shared helper. The paying screen's behaviour then stays as it is. The alternative, copying the switch into the account controller, would let the two error-code lists drift apart, and getting that list right is the whole point. The account screen's failure handler still has to call the helper and set mClientMustBeTerminated. I still need to check exactly where it handles failures.

The test is parameterised over four cases on the account screen. A dropped connection on the query after a pay reply, a 500 on that query, and a dropped pay command must each end the plugin. In those cases tapping Next after OK must add nothing to the sent messages, and the recorder must get a result whose code is "fail". A pay refused with 2001 and "Card refused" must leave the plugin open with no result, and Next must still be tappable.